The main window's keyboard handling is tangled up with everything else the window does. It filters every event in the application and, inside that, dedupes key events as they bubble up through parent widgets. It also remembers which key code each physical key went down with, and lets go of held keys when the window deactivates or a modal dialog shows. All of this sits in the window class with its own state members. I want that logic pulled out into its own self-contained piece, so the window only reacts to clean key-down, key-up and "releases lost" notifications. Behaviour must not change.

Right now MainWindow installs itself as an application-wide event filter in connectHandlers, and its eventFilter override does several jobs at once. On WindowDeactivate of the window itself, or on Show of some other modal top-level widget, it calls releaseHeldKeys, because the releases would otherwise never arrive. For KeyPress and KeyRelease on widgets inside this window, it drops repeat sightings of the same event as it climbs to ancestors. It does that by comparing a KeySeen record (event pointer, type, key, autoRepeat, timestamp) with lastKey_ and checking that the widget is an ancestor of lastKeyAt_. It then turns the Qt key into a VK code and pins that code to the native scan code in keyDownByScanCode_, so a release matches its press even if Shift changed the character in between. Finally it forwards the result to routeKeyDown or routeKeyUp, skipping auto-repeat releases. There is also a special case that calls stageListKeyDown when the receiver is stageList_.

None of that is editor logic. It is keyboard plumbing, and it brings a QHash, a QPointer, a private struct and three members into the window header. The goal is to move it into a KeyRouter object owned by the window. KeyRouter emits keyDown(key, modifiers, autoRepeat, receiver), keyUp(key, modifiers) and releasesLost. A new connectKeys method creates the router and connects those three signals, and connectHandlers calls connectKeys where it used to install the filter. The eventFilter override, the KeySeen struct, lastKey_, lastKeyAt_ and keyDownByScanCode_ all leave MainWindow, along with the QHash, QPointer and QKeyEvent includes. The header gains a forward declaration of slv::KeyRouter and a raw keyRouter_ pointer that starts as nullptr. Construction with this as parent takes care of its lifetime.

I'm keeping the router's signals in VK codes rather than Qt keys, so that routeKeyDown and routeKeyUp stay as they are. The keyDown signal passes the receiving widget so the window can still check it against stageList_. The router cannot know about stageList_, and I would rather not give it a reference to it. An alternative would be to keep the filter in MainWindow and only split the helpers out. That would still leave the dedupe state and the scan-code map in the window, which is exactly what I want gone.

releaseHeldKeys used to clear keyDownByScanCode_ directly. Now it asks the router to forget its held keys, behind a null check on keyRouter_, since releaseHeldKeys could run before connectKeys has been called. The releasesLost signal goes back into releaseHeldKeys, so deactivation and modal dialogs keep their old effect. The comment about releases not reaching an inactive window moves next to that connection.

The edge cases have to carry over into KeyRouter unchanged. These are: only events whose widget's window() is this one count; a zero scan code is never recorded; an auto-repeat release is ignored; and the filter always returns false, so the focused control still handles the key. I still need to check that KeyRouter installs itself as an application event filter and decides "this window" using its parent.

A test should cover these cases. A key event bubbling from a child to its parent produces one keyDown, not two. Pressing a key, then pressing Shift, then releasing the key gives a keyUp with the original VK. Auto-repeat releases produce no keyUp. Deactivating the window, or showing a modal dialog, emits releasesLost, after which held keys are released and the scan-code memory is empty. A key pressed in stageList_ reports stageList_ as the receiver.